The fast group search still sends the shipped Ruby declaration patterns back to the regex library. One example is "(^[a-z_]+…|,…)[:\"']…". Counted over every start, such a pattern can begin on many characters. Past the subject's first place, though, only "," can begin a match. Alternations whose every branch starts with "^" are also searched from every position instead of only the start. I want these shapes searched directly, with answers identical to the library's on the usual hits, near misses, empty subjects and subjects at and past the read limit.

Today `CompileGroupProgram` computes one `first` set and `anyFirst` from instruction 0. `FindGroupProgram` returns 0, handing the subject to the library, when the program is not `anchored` and either `anyFirst` is set or `first` has more than 8 characters. For the Ruby pattern, `first` holds all of a–z and "_" plus ",", so it bails. That set is right only at position 0. Anywhere else, a way through `kLineStart` dies. So I'll walk the program a second time from instruction 0, skipping past `kSave`, `kSplit` and `kJump` but stopping at `kLineStart`. That walk fills a `firstInside` set, and `anyFirstInside` when `kLineEnd` or `kMatch` is reachable. If both come out empty, as in "^a(b*)|^c(d)", the program is effectively anchored and I'll mark it so. The bail-out test then uses the inside set, and the start loop should probably consult it for starts past 0.

With more starts admitted, I also want the backtracking search to shed dead states cheaply. A popped state that cannot take the character where it stands can only end there. Under the longest-match rule, it is worthless short of `found.end`, or short of `to` when `exact` is set. So a check at pop time skips it. This reuses the existing `opens_` table rather than adding a new pass.

The test table should pin the Ruby pattern on several subjects: a leading identifier, a comma after a non-matching start, leading spaces, a capitalised name, a bare ":a", an empty subject, and quoted names. It should also cover "^a(b*)|^c(d)" with a non-start occurrence ("xabb"), an empty subject and a long run of b's, each checked against the library. The comment above the test has to describe these new shapes too.